The animate supervisor only handles a contiguous frame range, so sparse frame lists and shards of a list can't be tracked. It also has no notion of frames that were already on disk and left alone. Those frames would be reported as "not written".

The progress bar only counts frames. It should also show the render rate and an estimate of time left, and that estimate should not be skewed by frames that were passed over. Progress should be available in logs with one line per frame when asked for, and it should be possible to silence it entirely. The final summary should say how many frames were skipped, and it should be suppressible in quiet runs.

Today the supervisor assumes a frame range. It sizes written_ as plan.last − plan.first + 1 and maps a kWritten report to a slot by subtracting plan_.first. It builds the "not written" list by adding plan_.first back to each unset index. The plan is becoming a list of frames, kept in order with each frame once, and worker w takes frames[w], frames[w + workers] and so on. So the range arithmetic has to go. Because the list is sorted and unique, I can find a report's slot with std::lower_bound and drop any frame that isn't in the list. That does the job the old bounds check did.

Workers will probably also be able to find a frame's output already in place and leave it alone. The supervisor needs to hear about that, or it will name those frames as missing and exit with kModuleError. I'll add a kSkipped report kind and a matching WorkerChannel::Skipped, and keep a skipped_ vector parallel to written_, plus a count. A frame counts once, whether it is written or skipped. A second report for the same slot in either form is ignored, just as duplicate kWritten reports are now. The missing list then becomes the slots that are neither written nor skipped. The final line prints done_ instead of total, with ", M skipped" appended when there are any. It is omitted entirely when the plan is quiet. The worker side that decides to skip is elsewhere and probably needs a look, along with the header that carries frames, progress and quiet.

For the progress display, I'd rather build the text in a pure function than keep printing piecemeal to stderr. Then the bar, the count and the rate can be tested without a terminal. The bar fills by finished frames (written plus skipped), so a run that finds most frames already present still reaches the end. The rate divides only rendered frames by the elapsed time since construction. Skipped frames take essentially no time, and counting them would make the estimate of time left far too optimistic. The rate and estimate appear only once done > 0 and seconds > 0, which avoids dividing by zero at the start or in a run that only skips. Duration clamps its input to 1e9 seconds before rounding, so a tiny rate cannot overflow the integer. It switches format at 60 and 3600 seconds.

Output depends on where stderr goes. On a terminal the line is redrawn with a carriage return, followed by an erase-to-end-of-line. The erase matters because the text can now get shorter, for example when the time left drops a digit. A newline follows when every frame is finished. Elsewhere, with progress set to always, each frame gets its own line prefixed by the frame number, since carriage returns only garble a log. With progress off, or on-terminal without a terminal, nothing is printed.

The two places that currently emit a stray newline before an error or a signal exit should share one helper. It should end the line only when it was redrawn and is unfinished, meaning something finished but not everything. A finished line already ended itself, and per-frame lines never need ending.

Tests should pin down several things. A sparse frame list reports exactly its unwritten frames in the error. Frames found in place are counted as skipped, both in the summary and toward success. Quiet suppresses the summary. A non-terminal verbose run prints one "frame N:" line per frame. The text itself should be checked too: the count includes skipped frames, and the rate and time left are absent until something has actually been rendered.